On an enhanced CD (audio session first, data session after), the track list makes the last audio track about two and a half minutes too long. The TOC runs that track up to the start of the data track. That stretch also holds the audio session's lead-out, the data session's lead-in and the data track's pregap, none of which is audio. The listed length and seconds should match the audio that is actually there, so users see true durations and rips do not cover non-audio sectors.

BuildTrackList sets each record's lengthSectors to the next TOC entry's start minus the track's own start, or 0 when the next entry starts earlier. lengthSeconds then follows from lengthSectors. On a multisession enhanced CD the entry after the last audio track is the data track, not the lead-out. That span includes the session gap: lead-out, lead-in and the data pregap, 11,400 sectors (2:32) in all. So the final audio track is inflated by exactly that gap.

I find the last audio track up front by scanning the TOC entries for ones without the data bit (0x04 in adrControl). The scan stays inside the entries buffer. When a track is that last audio track and the next entry is a data track, I subtract a fixed 11,400 sectors. I do this only when the length is larger than the gap, so a short or broken entry never goes to zero or wraps. I considered reading session boundaries from the drive directly. The TOC buffer doesn't obviously carry them, though, and the fixed Blue Book gap is the standard layout.

One case remains. A single-session mixed-mode disc with data at the end has no such gap, and this rule cannot tell it apart from an enhanced CD. Subtracting there would be wrong. The "only when it fits" guard helps only when the track is no longer than the gap, so that edge still needs a look. Tests should pin down a few cases. An audio-then-data TOC should lose exactly 11,400 sectors from the last audio track only. An all-audio disc should be unchanged. A last audio track shorter than the gap should keep its length. A disc whose first track number is above 1 should still index correctly.